The LzhReader test that checks caps against declared sizes can fail intermittently. Its "more than the disk holds" case asks for exactly the free space measured at that moment, so other processes freeing disk space meanwhile can let extraction fit. The test should reliably exercise the no-room path.

In the last step of CapsAreCheckedAgainstDeclaredSizesBeforeAnythingIsWritten, policy.spareBytes is set to fs::space(scratch / "").available. The extractor probably checks the declared size plus spare against the space it sees when it runs. The margin is therefore only the archive's declared size, roughly the 3000 bytes of maxTotalBytes. If anything else on the machine frees a few kilobytes between our measurement and the extractor's own check, the archive fits. Then the "do not fit" message never appears, and the test flakes. The scratch directory may not stay empty either.

I want a margin no realistic background activity can close, so I add one gibibyte (std::uintmax_t{1} << 30) to the measured free space. I keep the measurement instead of hardcoding a huge number, so the test still reflects the real disk and avoids silly overflow-adjacent values. The comment gets reworded to explain the slack. The assertions stay the same: the error mentions "do not fit" and the scratch output directory is still empty.